When a card's "kept from before" stale line goes away because a read finally answers, and its Retry button had the keyboard focus (say the user pressed Space on it), the focus jumps to whatever follows in the window. That can be a control in the next card, or, in a dialog, it wraps round to the close mark. Keyboard users lose their place, and a second key press meant for Retry can land somewhere harmful. The focus should stay inside the view that held the line: on the first control under the line that does not act at once, or else on the view itself. This should hold in a bare window, on a page and in a dialog.

Today only `LoadPane::showPhase` deals with this. Before it calls `showStale`, it works out whether the line is visible and holds the focus (through `LoadViews::holdsFocus`). If so, it calls `LoadViews::handFocusOn(m_content, this)` afterwards. That helper walks the focus chain from the shown widget and takes the first descendant that is visible, enabled and accepts Tab focus. If it finds none, it focuses the pane. Any caller that uses `LoadViews::staleLine` directly, such as the dashboard cards, gets nothing of this. Their line simply hides, and Qt moves the focus on by its own rules: to the next widget in the window, which may be in the next card, or round a dialog to its close mark.

The helper has a second flaw. It takes the first tab-focusable widget without asking whether that widget acts at once. If a Delete button sits just under the line, a user who presses Space twice on Retry sends the second press to Delete. The hand-on has to skip controls marked as acting at once, and fall back to the view if nothing else is left.

I'd rather not add the same bookkeeping to every card. I plan to move the responsibility into the line itself. `staleLine` builds a small `QWidget` subclass whose `hideEvent` checks whether it, or its Retry, still holds the focus. If so, it passes the keyboard on within its parent widget. The `holdsFocus` and `handFocusOn` pair then leaves `LoadViews`, and `LoadPane` stops doing the stale hand-on itself, because the line now does it. The pane still has to handle its own phase swap between spinner, failure and page. That path should use the shared `FocusHandOn` helpers under `ui/focus` in place of the removed ones. `ui/focus_return.h` probably becomes unneeded there.

One edge case matters. A hide event also arrives when an ancestor hides, for example when a tab is switched away. In that case the line is still there and must not move the focus. Checking `isHidden()`, which is true only when the widget itself was hidden explicitly, separates the two cases. The hand-on also needs a parent to scope to. In a dialog, the search must stay inside the view and not wrap to the close mark. On a `Page`, it must not escape to widgets placed later in the page. The dashboard cards, the polling-views check in the failed-reads test and the card tests need to agree with this behaviour.

The component test should build a view holding an "Above" button, the line, and then optionally an acts-at-once Delete button and a Row button, with a "Next card" button after the view. It should host all of that in a bare window, a `Page` and a dialog opened through `showAppDialog`. In each case the test focuses Retry by Tab reason, presses Space so that the retry callback hides the line, and then checks two things: the line is hidden, and the focus sits on Row if it exists, or on the view otherwise. The result must never be Next card, Delete or the close mark.